Building the index spends too much time on every catalog entry. Each entry's header lines are picked apart with plain per-cell rules, and each record is formatted into a scratch string before it is copied into the output. We want the same records and the same rejections, produced faster, because this runs on every entry of large catalogs.

Right now take_entry calls process_entry with the two header lines. It then formats the record into the member string record_. If that string is not kIndexRecordLength long, the entry is rejected. Otherwise the record and CR LF are copied onto out_.records. That is one extra copy per entry, plus a scratch buffer the class has to keep. I'll replace the format-check-copy sequence with append_record, which writes straight into out_.records and returns false when the record would not be 60 characters, leaving the text untouched. With that in place, record_ can go. I'll also pass HeaderBytes::ReadAhead so short cells are read in one load using their bits. That seems fine here, probably because the scanner's lines have readable bytes after their ends. I still need to confirm that this holds for the scanner's buffer.

The tests should pin down equivalence. append_record must append exactly format_record plus CR LF when, and only when, the formatted record is 60 characters, and must leave the string as it was otherwise. The random fields should cover widths near their limits and offsets past eleven digits. The ReadAhead path must also give the plain rules' results, including on lines whose trailing bytes are random garbage.